A pasted text is refused only when it has too many characters or too many lines, or when, past the free line breaks, its lines are too short on average. Nothing limits how long a single line may be, so one very long line, up to the whole character limit, goes into a box, where it is probably costly to lay out. A box should also refuse any line longer than 2500000 characters, not counting its line break. The refusal message, currently "粘贴的文本过长：一次最多粘贴15000000个字符、1000000行；超过10000行时平均每行至少6个字符", should state this new limit as well.

Right now `insertFromMimeData` builds the size from `text.size()` and `lineBreaksIn(text)`, and `boxTakes` checks it against the limits. `lineBreaksIn` counts LF, paragraph separators, and any CR that is not followed by LF, but it never finds out how long each line is. I will replace it with one pass that counts the breaks and also tracks the longest stretch between them. The line break itself is not part of that length. A CR directly before an LF ends the line but is not counted as a break, so the pair counts once, at the LF. Frame marks also start a block in the document, so they should count as breaks too. Tracking this in the same loop avoids a second scan over a text that can hold millions of characters. `boxTakes` then compares the longest line with the new per-line limit.

The old `MinLineCharacters` name is misleading now that there is a true per-line maximum, so I will rename it to say "average". Other code builds on these limits. The separator conversion has its own refusal message, which needs the same new clause. The largest-text cases in the benchmarks can no longer use one line of `MaxTextCharacters`. They need the longest line the box allows, and the converted cases must fit within a line too. The conversion tests that relied on a single huge line need rows that reach the character total across several long lines.

This test should pin down the boundary and how breaks are counted. A line of exactly the limit followed by CR LF and another line must be taken, which shows the CR is not counted into the line. A line one character over the limit must be refused when it sits between LF breaks. It must also be refused when it follows a lone CR at the end of the text, which exercises the final-line check after the loop. The expected message text has to change to the new wording.